Every entry point that sets up play has to call three separate registration functions in a fixed sequence: enemy content, stage content and pattern content. Tools, the game entry, the replay harness and the tests all repeat this setup. Each place should instead make one call that registers all stage content at once. That way a new stage or content kind cannot be left out at one of the call sites.

Right now this main function runs in headless, no-draw mode. It calls RegisterPlayScene and then RegisterEnemyContent, RegisterStageContent and RegisterPatternContent, and it includes the three headers that declare them. The game's own main does the same, and so do the replay runner and each stage flow test. The three calls only make sense together, because the comment in the game main says the stage content fills the play scene's dispatch tables. Keeping them split means every caller has to get the order right on its own.

I'll put one RegisterStages entry point in a stage registry header under the patterns directory and switch every caller to it. Here the three content includes can go, since nothing else in this file appears to use them, though I still need to check that. RegisterPlayScene has to keep running first. Tests should pin down that after RegisterStages, every stage's timelines close and its part steps and wreck actions dispatch. The same should hold for an unknown stage index falling back to stage zero. The existing per-table tests can switch their registration to the new call.